On an sshfs share, a diff file that another machine rewrites can still look unchanged even after it has been opened. The opening refreshes only what a later look sees, and the size and cached pages stay those of the old version. Rewrites need to be noticed right away, including a rewrite that keeps the same size, so that no stale diff is trusted.

At present FreshFileStamp opens the file, drops the cached view entry and then takes FileStampInView. The test expects that stamp to show the new size straight away. On a real FUSE client the open refreshes attributes only for the next look, and the size and pages remain stale. A rewrite of the same size with matching times would slip past even then. I plan to play the cache the way the client really behaves: the opening look still returns what the previous look brought, and only the look after it sees the new version. The stamp also gets a hash of the first bytes read with O_DIRECT from the file server. When both stamps carry that hash, the hash alone decides equality. This works because every rewrite of a diff file changes its index, and the index comes first.

The test has to pin down four things. The opening look keeps the old size. It already carries a non-zero head. The next look shows 11 bytes and compares equal to the opened stamp. A rewrite at the same size changes the head. The case where a missing file shows up once opened has to keep working.